The column evaluator already handles x^-1 in double precision while keeping the bits the row evaluator produces. That row evaluator forms the reciprocal in extended precision and then rounds it to double. x^-2 does not get the same treatment. It should be computed in double precision by the column as well, and every row must keep bit-for-bit agreement with the row evaluator. That includes quotients lying next to a midpoint between two doubles. It also includes powers of two whose square can round into the binade below, and zeros, subnormals, huge values, infinities and NaN, where the column has to stop at the row where the row evaluator raises.

At present the column recognises x^-1 and computes it as a double division wherever that gives the same bits as the extended-precision reciprocal rounded to double. For the other arguments it hands back or stops where the row raises. The existing test draws 20000 random magnitudes across about 80 binades with alternating signs. It counts rows where the extended and double roundings of 1/a disagree and asserts at least one exists. It then checks "x^-1", "(x+0)^(-1)" and "1/x^-1" row by row with SameBits against EvaluateCompiled. It also checks a list of awkward values (zeros, subnormals, 1e300, 0x1p±1000, infinities, NaN) placed at row 5 of a nine-row column of 3.0. The column must stop at 5 exactly when the row raises, and at 9 otherwise.

What is missing is x^-2. The row computes it as 1 over the square in extended precision, rounded once to double. In double there are two roundings: a*a, then 1 over that. These can differ from the row result near midpoints. They can also differ when the square overflows or underflows, because double a*a loses range or precision sooner than extended does. So the guard that decides when double arithmetic can be trusted has to be built for the square and not copied from the reciprocal. That guard lives in the evaluator, probably next to the x^-1 path, and I need to go back through it there.

I am extending the existing test rather than writing a separate one. The property is the same in both cases: double arithmetic where the bits match, and the row's bits or the row's stop everywhere else. The random-sample part keeps one long double b = a and counts disagreements separately for 1/b and 1/(b*b) against 1/a and 1/(a*a). The two counts sit in a two-element array, and each gets its own ASSERT_GT with its own message. That way, if the sample ever stops exercising one of the powers, the failure says which one. The compiled texts gain "x^-2" and "(x*1)^(-2)". The second spelling checks that the pattern is also found when the base is an expression and not the bare variable, in the same way "(x+0)^(-1)" does for the reciprocal.

The edge-case loop becomes a loop over both "x^-1" and "x^-2", and its list of values grows. 1e-170 and 1e170 have squares near the ends of the double range, where the double square underflows or overflows while the extended one does not. 0x1p-300 has a square that stays above the subnormals. 0.5 is a plain power of two. 1.0 + 0x1p-52 and 1.0 - 0x1p-53 sit next to 1, so their squares land on or beside a rounding boundary. The powers of two in the list are the case the comment names of a square rounding into the binade below. The comment names that case so a reader sees why those values are there.

The SCOPED_TRACE now has to name both the text and the value, so I build it from std::string and std::to_string. The test should then need <string> available. It probably already is through the other headers, but that is worth checking.

The test should pin down two things for each of these inputs. The stop index must be 5 exactly when EvaluateCompiled throws EParserException, and 9 otherwise. Every row before the stop must match the row evaluator bit for bit, including sign of zero and NaN payload handling as SameBits defines it. The renamed test, ReciprocalPowersKeepTheBitsOfTheExtendedQuotient, describes both powers.